The list-page benchmarks are inconsistent with each other. Every benchmark file has its own copy of the page-building timing loop, the silent-dialog setup, the 1/60 s frame constant and the "Seiten" and "Bildschirmrahmen" counters. The copies can drift apart and report frames differently. The lists should all be measured in one shared way, so their numbers stay comparable against the one-frame goal.

In this benchmark file, Seitenbau first ensures the plan is loaded. It then installs StilleDialoge via DialogFacility and builds a report::Report through the callback. It times only bericht.prepare() with steady_clock, uninstalls the dialogs, and sets the "Seiten" counter from the prepared page count. It also sets "Bildschirmrahmen" as the mean build time divided by kBildschirmrahmen. The other list benchmark file holds a nearly identical Seitenbau, minus the plan loading. So I am moving that body into a shared SeitenbauMessen in bench/list_pages_support.h. Both files include that header in place of report_bench_support.h and silent_dialogs.h, and each drops its local frame constant.

Here I keep Seitenbau as a thin wrapper, because it still has to call PlanSicherstellen before measuring. The plan must load once and outside the timed loop, exactly as now. The other file has no such step, so it can call SeitenbauMessen directly. The shared helper has to keep the current behaviour: dialogs installed before the callback runs and uninstalled afterwards, only prepare() timed, and the same counter names and units. Probably the header should pull in what the removed includes provided. I should check whether anything else here still needs report_bench_support.h. A quick run should show the same counters as before for each list.